When a message is being received, the reader window shows a status note such as "Receiving the message...". A screen reader announces only the note's name, so blind users never hear what is happening. The note's current status should be spoken along with its name.

In ReadableView::showNote the code clears the message, sets the note label's text and shows it. The label probably carries a fixed accessible name, "Message Status" going by what the test expects. Assistive technology reads that name and ignores the visible text, so the actual status is lost. I could put the status into the accessible name itself, but then the stable identity of the control would change with every note. Instead I set the accessible description to the same string as the text each time showNote runs. The name stays as it is and the description always matches what the label shows.

The test in TestReaderTabs::opensOnTheMessageAsAPersonReadsIt already checks that the note reads "Receiving the message..." and is visible. I extend it to query the accessible interface of readableNote. The test should assert that the interface exists, that the Name is "Message Status" and that the Description is "Receiving the message...". That checks the name and the description separately. Whether other places set the note's text without going through showNote, and so would leave a stale description, still needs a look.